The particle draw test checks the result pixel by pixel, but it uses only one non-unit tint (1, 3, 200). The demo always draws with the unit tint (1, 1, 1), and `draw` handles that tint on a path of its own. So the tint the demo actually uses has no test, and an error there could slip through. The test should check both the non-unit tint and the unit tint against the same pixel-by-pixel definition. It should use the same awkward positions and lives for both, and a failure should say which tint failed.

Right now `DrawMatchesThePixelByPixelDefinition` builds one `ParticleSystem` with tint 1, 3, 200. It fills a 19×17 sprite from an `Lcg` and places 200 particles. Some sit on edge positions such as −0.5, 0.49999997 and the last column plus just under a half. Their lives include NaN, negatives, 1e-30, 40000 and values just under 32768. It draws the particles into a guarded 200×150 surface. It then builds the expected image by calling `plotAdditive` for every sprite pixel that lands inside the target, with the colour from `tintColour`. Last, it checks that most of the surface is unsaturated, compares every pixel, and checks the guards.

The gap is that `draw` gives the unit tint its own code, probably a shortcut that skips the per-channel multiply the general case needs. Tint 1, 3, 200 never reaches that code, but the fountain demo uses it on every frame. The test only checks the path the demo does not use.

I could copy the test under a second name, or turn the fixture into a parameterised one. Copying repeats about thirty lines of setup that must stay in step. A parameterised test is more machinery than two values need. I will keep the one test and loop over a small table of two tints, with the whole body inside the loop.

Each pass builds its own system, `Lcg`, sprite and pair of `GuardedSurface`s. The `Lcg` starts again from its default state, so both tints get the same sprite pixels, positions and lives. The only difference between the passes is then the tint. The tint's third channel is 200 in one pass and 1 in the other, so passing `int(tint[2])` to `SCOPED_TRACE` is enough to label a failure.

I need to check a few edge cases. The "mostly unsaturated" check, more than nine tenths of pixels not 0x00FFFFFF, was tuned for the old tint. With unit tint the blue channel is scaled down, not up, so sums should stay further from saturation. The bound should still hold, but I should confirm it rather than assume it. NaN, negative and huge lives must go through the unit-tint path exactly as `tintColour` defines them. A shortcut that skips the scaling could easily get those wrong, so keeping the same `lives` table for both passes is the point. The edge positions also matter, because a fast path might clip spans differently.

`ASSERT_EQ` inside the loop ends the whole test on the first wrong pixel, so a failure in the first tint hides the second. That is acceptable, because the trace says which tint failed. `guardsIntact` is now checked for each tint, which also covers writes outside the surface on the unit path.

Nothing else in this file needs to change. The expected image still comes from `tintColour` and `plotAdditive`, so the test pins the unit-tint path to the same definition as every other tint. Every pixel of every sprite placement must match bit for bit, with no writes past the guards, for both tints.